The map editor has no way to take back a mistake. A wrong stroke, a misplaced teleport or a script run over the map can only be fixed by hand or by reloading the file and losing every other unsaved edit. I want UNDO and REDO buttons on the main form, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the keyboard. A whole mouse stroke from press to release should count as one step. The path line should show a "*" while the map differs from what is saved. Cancelling GENERATE WORLD MAP should leave the current map and its history alone.

Today the editor keeps its state in loose public fields on EditorApp: a `currentPath` character buffer, `currentMap`, `mode`, `selectedTile`, `mouseLatch`, `world` and `backBuffer`. A `commandContext` holds pointers to those same fields. Each main-form button carries a C-style `onClick` plus `onClickArg1` (the context) and a null `onClickArg2`, and the form test checks that seven buttons have seven distinct handlers. Anything can call `currentMap.setTile` directly. Nothing records what changed, so there is nothing to step back through. One command even throws work away: a cancelled GENERATE WORLD MAP still reloads the current map, so an unsaved 'u' at (5, 5) goes back to ','.

The cause is structural, so I want a document that owns the path, the map, the history and a modified flag. Every edit goes through it, either `beginStep()` for a change that grows until the step closes, or `apply()` for a single edit. I could instead snapshot `currentMap` inside each command. The context already exposes the raw map, which invites that. But then painting, teleports and scripts would each have to remember to snapshot. Any direct write would slip past the history, and the "*" would drift from the real state. Behind one owner, `isModified()` can compare against the saved point, and undoing back to it clears the mark. Tests then reach everything through `app->document()`, `app->state()` and `app->context()`, and the context test only checks that it refers to the app's own document, state and world.

The buttons need a change too. Undo and redo need access to the document, and a function pointer with two void pointers is awkward for that. A callable `onPress` is simpler. So the form test stops counting distinct handlers and only checks that each button has a press action. It also gains the UNDO entry at 650, 605 with width 80 and REDO at 740, 605, both height 10. A `static_assert` ties the expected table to `kMainFormButtonCount`, and the walk starts from one below that count instead of a literal 6.

Some edge cases matter. A right-button pick after a stroke must not add a step. Z without Ctrl must do nothing. Ctrl+Shift+Z must redo like Ctrl+Y. After the whole round the history should still hold exactly one undo step. The cancelled world generation must keep the map, stay modified and keep its single undo step. The test also stops asserting its message. Opening a path whose file is missing now gives an empty map. That is why the saved-map expectation changes from ',' to '\0' for untouched cells.

The "no file yet" save message can no longer be reached by clearing the path buffer. I will test it with a fresh `HeadlessEditor` whose first dialog is cancelled. The failed-save case opens a path in a missing folder and checks the "could not be saved to" text, then opens VEKBA and expects no message. Other tests that wrote `currentPath` with `strcpy` move to `document.open`. That covers map editing, world view, start-up and probably more suites I still need to check.

The tests should pin down these behaviours. A stroke is one step. Each route to undo and redo, by button or by key, walks the history. The modified flag and the "*" on the path line at (5, 485) follow each step. Cancelled world generation preserves both the map and the history. The button layout matches the declared count.